The start-up benchmark has its own private median helper, while other benchmarks probably compute medians the same way through the shared bench table code. I want one median implementation that every benchmark uses, so their results are computed consistently and can be compared across reports.

Right now the start-up benchmark defines a templated `median` in its anonymous namespace. It copies the vector, sorts it, and returns the element at `size() / 2`. That element is the upper middle for even counts, and indexing an empty vector is undefined. `main` calls it on tool and baseline seconds, app seconds and peak KiB. `BenchTable` already provides the shared `header()` used here. Putting the median there too, as `BenchTable::median`, means every benchmark reports the same statistic.

I drop the local template and switch the six call sites to `BenchTable::median`. The shared version has to be a template, or at least has to handle both `double` and `long`, because the KiB values are assigned to `long`. It should keep the same upper-middle convention, or the start-up numbers will quietly shift. Other benchmarks that keep their own copies probably need the same treatment, and that still needs a look. A test should pin down that odd and even counts give the expected element and that the input order does not matter.